The settings dialog and config API can't change how the app connects to the server. Users behind a proxy or a private CA can't point the app at a CA certificate file, pin a server certificate fingerprint, choose a proxy, or cap upload speed from the app. Saving config should accept these four keys (caCertFile, trustedCertSha256, proxy, uploadLimitKbps), validate them, and store them. A fingerprint should be kept in its shown form. A CA file that was saved earlier and has since disappeared must not stop the user from saving their other settings.

MergeConfig copies the current config and applies the optional fields of ConfigInput. Today it validates folders, runs ApplyControls, and then sets interval, file types and parallel uploads. Nothing handles CACertFile, TrustedCertSha256, Proxy or UploadLimitKBps. The JSON parser and GetConfig are gaining these fields, so the merge has to accept them too, or they get parsed and then dropped. I'll put them in a companion function, ApplyConnection, next to ApplyControls, and call it right after ApplyControls.

Each key is applied only when it is present, so absent keys keep their stored values. The CA file is the odd one. The UI echoes back the stored value, so if I validated that value every time, a file that has since been deleted would block every save. So I validate only when the incoming path differs from the stored one. An empty string clears it without any check. For the fingerprint, an empty string also clears it; otherwise I store what cfg::ParseFingerprint returns, which is probably the colon-separated uppercase form, rather than the raw input. Proxy goes through ValidateProxy and the upload limit through ValidateUploadLimit before either is assigned.

Tests should cover several cases. A stored, missing CA file sent back unchanged must merge cleanly, and proxy and limit stay put when absent. Setting a fingerprint should come back normalized, starting with "AB:CC:CC:". Clearing the CA file with an empty string should work. Each bad value should fail with its exact validator message: a missing new CA file, a short fingerprint, an https proxy, and a negative limit.